Tests and benchmarks construct the SQLite-backed `store::Database` directly, which ties them to one storage engine. The store is moving behind an engine-neutral database interface, so callers should open databases through the generic entry point. The tests must keep reading the reports database exactly as before.

Right now `UpdateCommandTest::Select` includes `host/store/sqlite_db.h` and builds a `store::Database` on the stack from `reports_` in read-only mode. Then it runs a `store::Statement` over it and collects three text columns per row. The store is becoming an abstract `Database` behind `host/store/database.h`. Once that happens, constructing it by value no longer works. Opening has to go through `store::OpenDatabase`, which probably returns an owning pointer that I hold for the scope of the function. I bind a `store::Database&` to it so the `Statement` code and the row loop stay as they are.

I could have switched the statement code to take the pointer, but keeping a reference keeps the edit small and matches the other call sites. This test needs nothing engine-specific, so it does not include the SQLite header. The existing assertions built on `Select` are enough to pin down that behaviour does not change.